An app's override resource rules, which map a URL pattern to one of the app's own files, do nothing for a frame's page today. Its image and other requests still go out over the network, and loading a matching page URL fetches the remote page. The frame should answer a page's matching requests and page loads from the rule's file. This should keep working after the page's web process is replaced. Rules pointing at files outside the page roots must be ignored.

Today the frame has two ways to step into loads. interceptsUrlLoading can refuse a navigation and post the override notification. openPage turns a URL into a local path only through pagePathOf. Nothing holds per-frame resource rules, so a page's subresource requests that a rule should answer still reach the server. I'll give the frame a vector of runtime::ResourceRule with setResourceRules and a resourceRules accessor; the app's rule table sets them. Each call replaces the earlier rules rather than adding to them. The setter, on the main thread, drops any rule whose file fails isInsidePageRoots, because pages have to stay inside the app's folders. It then hands the remaining rules to the web engine. openPage asks resourceRuleFor first and falls back to pagePathOf. The existing inside-roots check stays after that.

The engine side needs a setResourceRules override. In the WebKit engine the rules get registered per view with the resource scheme. A matches message goes to the page extension when it is ready, or at once if it already is. They are forgotten when the view closes. Without the extension the rules probably apply to nothing, which is why the send sits in the extension-ready handler. That way a restarted web process gets its rules again.

The test should serve a PNG as the rule's file and point an image at a matching URL with a query string. It should check the image's natural size, and a non-matching missing image should still fail. Only that miss should reach the server. After ending the page processes and reloading, the result should be the same and the rule's path should not be requested.